When a song's lyrics file has lines but no times yet, the karaoke view says "No lyrics for this song", as if nothing were found. That misleads someone about to time the lyrics. The view should say the lyrics have no times yet, name the file, and tell them to press x to time them while the song plays.

Right now noLyricsMessage() has two early returns: no song loaded, and still reading the lyrics or picture. Otherwise it falls through to "No lyrics for this song", followed by any notice from lastRead_ and the list of files it looked for. A lyrics file whose lines are all untimed apparently ends up with an empty lyrics_->lines but a non-empty lyrics_->untimed. So the file was found and read, yet it gets reported as missing. The fix is another early return, after the reading check, when lyrics_ exists, lines is empty and untimed is not. It says the lyrics have no times yet, gives the file name taken from lyrics_->path through QFileInfo::fileName(), and points to the x key.

I keep the "Looked for" listing out of this case because the file was found, so listing search paths would only confuse. I return early instead of adding a line to the existing message, because its first line, "No lyrics", is itself the false claim. A file that has some timed lines keeps the normal display, since lines is not empty there. lyrics_ has to be checked for null first. I should also confirm the x key really starts timing in this mode.

The test loads an LRC with a [ti:] tag and two plain lines in karaoke mode. It waits until the message names untimed.lrc, then checks the exact first line and that the last line contains "Press x".